When the game asks a caller whether they want to enter an alias, a sysop status key pressed on the local console (such as Home, which changes the status lines) seems to be taken as the caller's answer. Sysop keys should not answer the question; only the caller's real reply should.

The alias question is probably read with a single keystroke, and anything that is not a yes is likely treated as a no. The local sysop's function keys come through the same input path. So pressing Home to change the status lines while the caller is still thinking probably ends the question early and skips the alias entry. I still need to check how the key reader tells sysop keys apart from caller keys. The fix should ignore those keys at this prompt, handling them as sysop actions, and keep waiting for a real answer. Treating them as a default no would give the wrong result.

The test plays locally and presses Home before 'y'. It then types "ace", presses Enter and then Space, and calls FindOrAddPlayer. It pins three things. The alias is stored as "ACE". The "Enter Your Alias" box appears on row 10 at column 30, which shows the alias path really ran. Row 8, columns 21 to 60, is blank afterwards, so the question text is wiped once it is answered.